Writing the database at the end of a GEDCOM import is slow on large files, and it leaves the machine mostly idle. The main loop rereads each individual, then its note, then each family from the source files one at a time, and waits on memory between records. I want this writing phase to go noticeably faster on multi-core machines and on big trees. The base it produces must stay exactly the same. The error messages must stay identical and come out in the same order. A note shared by several people must still go only to the first of them in number order.

Today `construire` does all the work in one thread. For each person number it calls `ecrirePersonne`, which clears a single reusable `tampon_`. It calls `passe_.lireIndividu` to parse the record from the GEDCOM text and, if a note is referenced, `passe_.lireNote`, then appends the person's own note lines. Families go the same way through `tamponFamille_` and `lireFamille`. Parsing has to wait for each read to finish, and the registries are huge arrays reached through indirections such as `personnesParNumero_`, families and spouses. So the loop spends much of its time stalled on cache misses. `conjointRestant` also gets asked again and again for every link, and each time it reads two scattered persons plus their `famillesConjoint`.

My plan is to run the rereading ahead of the writing on a few worker threads and let the writer take finished buffers in order. That work is a reader object built from `passe_`, its files, the registries, the person order and the list of kept families. Each worker needs its own `PasseConstruction`, with its own lexer and its own message receiver. The constructor needs to take a `RecepteurRapport` rather than the concrete error list, and there needs to be a copy-from-model constructor that carries over the mode and the comment tag. Messages a worker produces are stored with the record and replayed through `rejouer` when the writer consumes it. That keeps their order. The reader starts before `couperBouclesDeParente` and `calculerAnneaux`, which I believe do not touch what it reads, though I should confirm that. I use between 2 and 4 threads: at least two because the writer tends to wait on the readers, and the clamp also covers `hardware_concurrency()` returning 0.

Notes are the awkward part. A note goes only to the first person who points at it, and the old code marked it `remise` while parsing. Workers run out of order, so they can't decide that. They should attach the note provisionally, which is what the `remiseProvisoire_` path in `PasseConstruction::note` is for. The writer then settles it in number order. If the note is already taken, the writer rereads that person synchronously with `lireIndividuEtNote`, which now sees the real flag and also merges the note lines ahead of the person's own. Otherwise the writer marks the note taken and replays the deferred messages. `reg_.notes.clear()` has to move until after families are written and the reader is destroyed, because workers still read the notes.

For `conjointRestant` I precompute a byte per family in `calculerRestes`, with bit 1 meaning the husband remains and bit 2 the wife. It builds a local vector and moves it into `restes_` at the end, so while it runs, `conjointRestant` still takes the slow path. The cached answers depend on `gardee`, `numero` and `famillesConjoint`, so I need to check that nothing between `calculerRestes` and the writes changes those. On top of that I add explicit prefetches in the write loops at a few fixed distances. Each one brings in the next person record, then its lists and parent family, then the families it founded and the parents' `numero`. Families get the same treatment.

Edge cases: a person who is referenced but never defined still consumes a slot from the reader, so the reader has to produce a buffer for it, probably an empty one. I need to check that. For undefined families the "never defined" error is reported first and then any replayed messages, which are probably none. Tête-de-branche marking now happens in an `else if` on `definie`, which keeps the old behaviour.

Tests should compare the output base byte for byte with the sequential version on a large file. They should check that the message list matches in content and order, and that a note shared by two people goes only to the lower-numbered one even when the higher one is parsed first. They should also cover files with undefined individuals and families, and a run on a machine with a single core.